Stages can set, per box kind, how the hero's hit boxes should be shown: body, contact, item and damage, each filled or outlined in one of eight colours. Nothing draws them yet. Stage authors need this overlay to see where collisions happen. It should blink so it stays distinct from the sprite, but hold still on 8-bit displays whose palette is already animated.

Today the hero's drawing path only puts the sprite down, through DrawCharaBody. The overlay settings sit in the rules, and the hero keeps an ordered list of its boxes with each box's mode, colour and size. That list is rebuilt when the hero is placed or its flight scale changes, and it is sorted largest first, so smaller boxes are painted last and stay visible. What's missing is a routine that draws the body and then walks that list. For each part it should take the box's current offset from PartBox. Only width and height are cached, because the offset can change. It then adds the screen position and the graphic offset, and stores the result in the part. I chose to keep the order inside the prebuilt list instead of sorting every frame, which keeps drawing cheap.

Mode 1 fills the box with DDFillRect and mode 2 draws a one-dot frame with DDDrawFrame. Any other mode is skipped. The blink counter wraps at 32, and blink >> 3 adds 0 to 3 to the palette index. On 8-bit displays where bPaletteAnimation is set, the blink offset is left out, but the counter still advances. A test should check these points:
- at least two boxes of equal area keep their order;
- the frame outline is drawn while its interior stays untouched;
- the damage box is drawn over the contact box;
- the colour shifts to the next palette index after 8 frames.